A damaged table descriptor whose row count is far past the rows that exist makes the table check, or a select-all, ask for room sized to that count. The allocation can fail and end the program. Instead, every caller should bound the stored count by the ids the file can hold, so the damage is reported rather than fatal.

Today scanRows clamps the stored nRows to getIndexSize() inline. dbAnyCursor::tableRows clamps only negatives, and walkMayGo adds its own min with the index size. dbDatabase::select and buildIndex take nRows as it is stored, so select's selectAllRows and buildIndex's hash allocation can reserve for a count such as 0x7FFFFFFF. Every row has its own id, so no count past the ids can be real. I want one rule rather than scattered clamps: a small inline claimedRows(const dbTable*) on the database. It returns 0 for a null descriptor or a count of 0 or less, and otherwise the count capped at currIndexSize. scanRows, tableRows, walkMayGo, select and buildIndex all go through it, and the comment in scanRows is reworded to match.

The check still has to report an inflated count as damage, since the list ends before the claimed rows. A test should set nRows to 0x7FFFFFFF on a three-row table and refuse allocations larger than one word per id. checkIndexes should then return false, report "invalid record", mark rowListBroken, and throw nothing. Where the check itself reserves room needs a look, because that path must turn a bad_alloc into damage.